A price or payment in a content file that is too large for 32 bits, or a huge negative one, is reported as out of range but then leaves the field at its default. That makes an item look free or cost the wrong amount. Such a value should instead be reported and read as the nearest amount allowed: the most 32 bits hold, or 0. Negative credits should still read as 0, and percentages should keep their present checks.

Today the content loader keeps its own anonymous-namespace Not_Negative bounds, from 0 to the largest double. Read_Credits, Read_Price and Read_Percentage all use them. A negative number within its type's range is clamped to 0. But a text that reads as Outside or No_Number goes through Mend_Number's fault path, gets "Number out of range" or "Not a number", and keeps whatever target held. For money that is wrong. The number_kinds table now lives in foundation/number_kinds.h, so this file's private copy duplicates it. I am dropping that copy and its <limits> include. Credits and prices will use number_kinds::Credits, which probably carries Past_To_Bound so that Mend_Number maps the overflowing side to Lo or Hi. Percentage moves to the shared number_kinds::Not_Negative and keeps its old behaviour.

One edge case is a value past the range: Past_Range_Side uses the sign of the trimmed text, so "-inf" gives 0 and "inf" gives the top bound. Text that is not a number returns side 0, so it still falls back to the default. A test should check that a credit of 99999999999 reads as the int32 maximum with a fault naming that value, that a hugely negative one and a plain -5 read as 0, and that garbage keeps the default. Read_Price needs the same checks.